Printing to a file can fail silently: a full or read-only disk goes unreported and may leave a partial PDF, or spoil a file it was meant to replace. Printing to a file should behave like any other save, all or nothing, with a clear reason when it fails. The GUI tests that prove this need a small tmpfs to fill.

Today the export tests have their own file-local kSmallTmpfsBytes (64 KiB) and mountSmallTmpfs. That helper mounts a tmpfs at a folder and, if the mount is not allowed, returns the strerror reason along with a note that it takes root or CAP_SYS_ADMIN. The GUI test for print-to-file now needs the same kind of file system, so that its "disk full" and "read-only" rows can fail for real. Copying the helper would give two definitions that could drift apart. Instead I move it, with its constant, into the shared testsupport header, as inline definitions so that every test that includes the header can use it without clashing at link time. The header then needs sys/mount.h, cerrno and cstring, and the export test drops its own copies.

The behaviour stays the same as before: it returns true on mount, and otherwise false with the reason filled in, so callers can QSKIP when they lack the privilege. Unmounting is still the caller's job, probably through umount2 with MNT_DETACH in a scope guard. The tests should pin down that each failure gives its message, that nothing partial is left behind, and that any earlier file is still intact.